The private members of the property-record container (and of the other framework list classes) use lower-case names like `items_`. Elsewhere the codebase writes members in PascalCase, such as `Identifier` and `CurrentLanguageId`. Bring these members into line so the naming is consistent and reads the same across classes. Behaviour must stay identical.

TWKCustomProperties keeps its records in a private vector of unique_ptr called `items_`. Count and Items in the header read it, and the .cpp reads it in IndexOf, SetRecord, Delete, Clear, GetVariant, Assign and the destructor. Public fields such as Identifier, Type and Size are PascalCase, so `items_` is the odd one out. TWKMethodList, TWKLocalStringList and TWKLocalizer have the same mismatch with `items_`, `sorted_` and `folder_`. I'm renaming these to `Items_`, `Sorted_` and `Folder_`. I keep the trailing underscore because without it `Items` would clash with the public Items() accessor.

This is purely a rename. Every use has to change in the same pass. That includes Assign's access to `source.Items_` on another instance, and the Localizer constructor's initializer list. After that, a clean build is the main check. I should also grep for any remaining lower-case references, for example in derived classes if they touch the member directly; they probably don't, since it's private. The existing tests should pass unchanged, because nothing about lookup order, replacement or release differs.